The user store reports a session failure and a missing account in muddled ways. findAccount returns an empty optional on failure but otherwise an account carrying an `exists` flag, and checkLogin folds failure into its LoginCheck enum. Callers should be able to tell "the session failed" from "no such user" cleanly, the same way across every store call.

Right now findAccount gives std::nullopt when the session fails and otherwise a StoredAccount whose `exists` field says whether a row was found. Every caller, the change-password screen among them, has to check both layers, and passwordMatches re-checks `exists` itself. Alongside that, checkLogin uses a third LoginCheck value, SessionFailed. I am moving the store onto Result from result/result.h. A failure, via Failure::told(), now means only that the fatal report was shown. For findAccount the success value becomes std::optional<StoredAccount>, so an empty optional means no account and `exists` can go away.

In changepass::cmdlogin_Click that means returning when the Result fails, refusing the user ID when the inner optional is empty, and handing **account to passwordMatches. deluser and checkLogin need the same treatment, and checkLogin passes account.failure() on. Tests should pin down the empty result for an unknown user, Refused versus Accepted, and the failure path.